The protocol encode/decode source does not follow the project's current formatting style. Short functions sit on one line, case labels in the two decoder switches are flush with their switch, and some long declarations are wrapped by aligning to the opening parenthesis, which makes those lines too wide. The headers next to it have the same problems. I want these files brought into line with the agreed style, with no change in behaviour. Consistent formatting keeps future reviews small and lets an automatic format check pass on this code.

This source builds and parses the frames for the login, settings and status exchanges. Several one-statement helpers are written on a single line: untilZero, encodeChallengeRequest, encodeSettingsRequest and encodeCommit. decodeApplianceMessage and decodeClientMessage each switch on a group or a sub-command, and their case labels sit at the same indent as the switch keyword. encodeSetBroadcastAddresses wraps its second parameter under the opening parenthesis, which pushes that line wide. None of this is wrong as code, but it does not match the style the rest of the project now follows.

The cause is probably a change in the formatter settings that was never applied to this file and its neighbours. Under those settings every function body goes on its own lines, case labels are indented one level inside the switch, and long signatures break after the opening parenthesis with a continuation indent. I plan to run the formatter over the whole file rather than fix it by hand. Hand edits would likely miss spots and leave the file still failing the check. It also keeps the change purely mechanical, which is easy to review.

The large hunks in the two decoders are almost all re-indentation. Even so, I want to confirm that no statement moved between case blocks. Each braced case keeps its braces and every path still returns, so indentation cannot create a fallthrough. The SettingsRequestCommand branch should still read the debug byte, the syslog address, the 16-bit interval, the 32-bit serial and the broadcast address array in the same order. It should still check r.ok() before dereferencing the optionals. The SetBroadcastAddressesCommand case should keep its bound on n against kBroadcastAddressCount. untilZero should still clamp find('\0') with std::min against the size, so a string with no NUL comes back whole.

The header that declares these functions needs the same treatment. That covers the encodeSetBroadcastAddresses declaration, the ClientMessage variant alias, and the spacing before the trailing comment on kPasswordSize. The C-facing header is in the same state: the comment columns in dsc_SearchResult and the long dsc_GetIfConfig prototype should be reformatted too. No field, offset, type or signature changes there, only whitespace. I should still look through the rest of the project for other files that the formatter would touch, so the format check does not fail somewhere else.

Since nothing semantic changes, I don't expect to write new code or change any interface. The risk is an accidental edit slipping in alongside the whitespace. To catch that, I'll compare the file with whitespace ignored before calling it done, and a whitespace-insensitive diff of this file should come out empty.

For tests, the existing encoder and decoder tests should pass without modification. That is the real check that the reformat is behaviour-neutral. If there are none for the broadcast-address and settings-report paths, they are worth having: the encoder output for a known input should be pinned byte for byte. Truncated payloads should still decode to nothing. A CI step that runs the formatter in check mode would keep this from drifting again, but adding one probably needs its own discussion.